The wire-format header is hard to read against the protocol. Its message sections are meant to run in hailing order, but remote commit and remote unlink (hailings 10 and 11) sit at the very end, after the multicast data, instead of just before hailing 12. The header also declares a helper that marks a peer's startpoint to be copied locally. That is a broker or threading concern, not wire encoding. I want the header in protocol order and limited to encoding and decoding, so it matches the source file and the larger header split now under way.

Today the header declares, near the token and hash put helpers, a function named qorlCopyLocally. Its comment explains that the broker copies peer startpoints on the runtime's handler thread, where nothing that waits for a peer may run. The definition in the wire source sets copy_locally on the startpoint when it is not null. The hailing 10/11 block holds QORL_RPC_REMOTE_COMMIT_FORMAT, QORL_RPC_REMOTE_UNLINK_FORMAT, the shared receive format, QORL_RPC_ANSWER_FORMAT and the qorlMsgRemoteKeyCall struct. It comes after qorlMsgMcastData, just before the closing #endif, while everything else runs in hailing order.

Nothing here is a wire-format fault. Both problems are about where things live. The copy-locally helper encodes nothing. It is about which thread may block on a peer, and that belongs to whatever owns the broker's handler-thread rules. The misplaced block makes anyone reading the header in protocol order miss 10 and 11 at the spot they expect them. The other files are already moving from the catch-all qorl_comm.h and qorl_garbage.h includes to narrow headers such as qorl_bundle.h, qorl_manager.h and qorl_process.h. This header should follow the same idea of one concern per file.

I move the 10/11 block unchanged: same macros, same struct fields, same comment about commit being sent with bytes and unlink with chars, both read as chars. It goes between qorlMsgRemoteRequestReply and the hailing 12 section. I only move it and do not rename or reformat anything, because the format strings are the protocol and must stay byte-for-byte the same. In the source I match this order. qorlMsgRemoteKeyCall::get goes before hailing 12, and the bundle-delete message gets its own hailing 13 banner instead of sitting under the hailing 12 one. The bodies of those functions stay the same.

For the helper, I drop both its declaration and its definition from the wire files instead of keeping a thin forwarder there. A forwarder would keep the wrong dependency alive. Every caller of qorlCopyLocally still needs a look. If the broker still relies on it, the same behaviour has to live in a header about process or threading concerns, and callers must include that header. The wire source gains an include of qorl_process.h. I still need to confirm which of its declarations the wire code actually uses and keep that include only if it is really needed.

The nearby edits in other files are already switching the bare 1 lock argument of findReadyFunctioningBundle, findBundle, findChannelBuffer and findReadyFunctioningChannel to QORL_TAKE_LOCK. They are also replacing qorl_comm.h and qorl_garbage.h with specific includes. Any file that relied on the wire header for the copy-locally helper needs the same treatment. A build of every translation unit will show what I missed.

The thing to test is that the wire bytes do not change. A commit and an unlink sent with their formats must still be read back by qorlMsgRemoteKeyCall::get, with count equal to 16 and the digest intact. A call whose count is not 16 must still be refused. Round-trips for hailings 12 and 13 should decode to the same ids. Beyond that, a clean build with nothing left that refers to the old header location is the real check.